Creating an MSXML DOMDocument or XMLSchemaCache through the platform's ordinary class creation (CoCreateInstance) fails today, because only the standard component categories manager is known as a built-in class. Code that needs to load or validate XML this way should get working objects.

The built-in class table, kBuiltinClasses, currently has one entry, CLSID_StdComponentCategoriesMgr paired with CreateStdComponentCategoriesMgr. Each entry is served by a class object that creates instances and refuses aggregation. The msxml module already has MsxmlCreateInstance, which makes a DOMDocument or an XMLSchemaCache and asks it for an iid. Nothing connects it to this table, so a CoCreateInstance for either CLSID finds no built-in class. The new XML node helpers work on IXMLDOMDocument and IXMLDOMNode, so they probably need a document that this path can create.

The simplest fix is two more table entries. The table takes one creator per CLSID with the signature (REFIID, void**), so in the msxml header I add the inline CreateDOMDocument and CreateXMLSchemaCache. Each one forwards its own CLSID to MsxmlCreateInstance. I include platform/msxml/msxml.h here. The existing path still applies, so aggregation stays refused. A test should create each CLSID with CoCreateInstance and check that the right interface comes back. It should also check that an aggregated request is still refused.